The live preview can show only a user's own texture. A user editing a named pigment gets no preview of it. The same live preview should work for a pigment: its map pigments are declared, then the pigment itself, then the sphere wearing it. The preview must still leave the document unchanged.

Today LiveTextureScene takes a CPovTexture. It writes the map pigments only when the texture has a pigment, then the texture's declaration with halos stripped, then a sphere with `texture { name }`. A pigment cannot go through this path, even though pigments and textures share a base, CPovPigmentOwner, which carries the pigment maps, the name and the image file. So I widen the parameter to CPovPigmentOwner rather than adding a second function for pigments. I decide between texture and pigment with GetType() == kKindTexture. A pigment always has its maps written. The sphere uses `pigment { name }` instead of `texture { name }`.

The surface itself goes into the written set at the start. That way a pigment whose map names itself is not declared twice and cannot recurse. DeclarationOf stops being a template. It also has to restore a texture's BumpFile along with ImageFile, so the preview never repairs the document; it finds the texture by dynamic_cast. The header needs only a forward declaration of CPovPigmentOwner.

Tests should check three things:
- a pigment scene ends with the pigment sphere, and its map pigments come before its own declaration;
- ImageFile and BumpFile are unchanged after writing;
- a self-referencing map declares the surface only once.